The table code keeps a resizable array of fixed-size byte entries, but nothing pins down how it behaves when resized. Growing should keep the entries already set and mark the new slots as unset. Shrinking should drop what no longer fits. Writing past the capacity should do nothing, and resizing to zero should leave it empty. Table code depends on these rules, so a regression would corrupt table state without any error.

The unit tests in this file cover the sparse array, table rows and the selection list, but not the entry array. I want one test that fixes its contract. An entry is a short block of bytes: I set all eight values in one brace list, and read the first byte back through At(i)[0]. Capacity() is the number of slots. Count() is the number of slots holding a real entry, which is why it must read 3, not 5, after growing from three filled slots. A fresh array and an array resized to 0 should both report Empty(), and the latter should also report Capacity() of 0. Slots added by growth must read as kUnsetEntryByte in every byte, not zero and not leftover data.

The edge cases matter most. Shrinking to 2 must leave Count() at 2 with the surviving entries unchanged. Set at index 7 when the capacity is 2 must be ignored quietly. It must not grow the array or throw, because a caller that writes past the end should not change the capacity. A short brace list such as {9} must still compile as a full entry. I include the header next to the other control headers and put the test in its own anonymous namespace, after the selection tests.